Every function here that hands out a handle (file mappings, global memory blocks, palettes, device contexts) builds its object by hand. Each one does its own nothrow allocation, its own try/catch and its own cleanup. Several palette paths fill vectors with no guard at all, so an allocation failure throws out of a C-style API instead of returning a null handle. The shared-memory block also has a hand-written owner class. I want one consistent, exception-free way to create handle objects that returns null on any allocation failure. I also want test-only helpers and unused declarations dropped from the platform layer.

Today CreateFileMappingA callocs the bytes, allocates a FileMapping with new (std::nothrow), then wraps the bytes in a SharedBlock held by a std::shared_ptr inside a try. Each failure branch frees exactly what exists so far, giving three exits with three different cleanups. GlobalAlloc repeats the pattern around a vector resize. On the GDI side, CreatePalette, CopyPalette and CreateHalftonePalette allocate with nothrow and then assign or push_back into a vector with no try. A bad_alloc there leaks the palette and escapes from a function that callers expect to return null. The bug is that each constructor handles failure its own way, and some do not handle it at all.

I want a single helper that every handle constructor can use, NewHandleObject<T>, in a shared platform header. It allocates the T, passes it by reference to a filler lambda, and hands back the object. If the allocation fails, the lambda returns false, or the lambda throws bad_alloc, it deletes the object and returns nullptr. Each call site then shrinks to "fill this object, say whether it worked", and the cleanup logic lives in one place. A per-type factory or a unique_ptr at each site would also work, but it would still repeat the catch at every site. The lambda form fits both the trivial cases (CreateCompatibleDC just returns true) and the ones that can fail partway.

SharedBlock then has no reason to be a class. Its only job is to free a calloc'd pointer when the last owner goes, and std::shared_ptr<BYTE[]> with a free-calling deleter does exactly that. I keep calloc rather than a zeroing new, because for a large block it gives fresh pages that cost memory only once pixels are written. One edge case needs care. If the shared_ptr constructor fails to allocate its control block, the standard says it calls the deleter on the pointer before throwing, so the bytes are not leaked. The helper's catch then disposes of the half-built mapping. MapViewOfFile and ViewTable then use the alias directly, with block.get() in place of bytes().

GlobalAlloc never used its flags, so the parameter can go unnamed. The resize still zeroes whether or not GMEM_ZEROINIT was requested. The view bounds check in MapViewOfFile stays as it is: a size larger than what remains after the offset yields nullptr.

While touching these files I also drop declarations nothing uses. MappingSize existed only so tests could read a mapping's size, and GMEM_FIXED and FILE_MAP_READ are unreferenced. On the GDI side the same goes for the extra GetDeviceCaps cases, the screen DPI constant, and the RGBTRIPLE, BITMAPFILEHEADER and BITMAPCOREHEADER structs with their size asserts. Before removing each one I still need to search the project for users, because a single remaining caller would break the build.

The tests that called MappingSize must now check the size through the public API. The observable fact is that a view one byte longer than the mapping is refused. The kernel test should assert that mapping 101 bytes of a 100-byte section returns nullptr while a full 100-byte view succeeds. The construction test should assert the same against its 16 by 5 pixel section, next to the existing check that every byte is zero. Forcing allocation failure is hard, but the existing two-views test should keep confirming that the shared block is shared and outlives the handle.